The "$" expansion of tag parameters ("$name", "$$name", and so on) exists only inside the engine's tag runner. Other code that needs to see parameter values exactly as the engine would before running a block cannot get them without duplicating that loop. Expansion should be available on its own and behave the same everywhere.

Today `CVelkora::runTag` expands parameters inline, right after it copies the block for the trace. For each parameter it counts the leading '$' characters and erases them. It then looks the remaining text up in `variables_` once per dollar, replacing the value with the variable's `asString()` each time, or clearing it when the name is missing. Because the loop is tied to the engine's member, nothing else can reproduce that behaviour. I want to lift the loop unchanged into a free function beside `blockToTagText` that takes the block and a `const CVariables&`. `runTag` then calls it with `variables_`, so the trace still captures the original block before expansion.

The header needs `variables/variables.h` and a comment stating the rules. The edge cases matter. Values without a leading '$' stay untouched. A missing variable yields "" and later lookups then search for "". A value made only of dollars becomes "" before its first lookup. Tests should pin down single and double references, a missing name, and plain values passing through.